The end-to-end tests for malformed notifications, oversized frames, null out-arguments, standalone factory creation and switched-off logging are grouped under a suite simply named BadInputTest. That generic name probably collides with another bad-input suite built into the same test binary. Googletest rejects two different fixture classes that share one suite name, or at least makes the results hard to tell apart. These tests need a suite name specific to the service-control side so that both groups can be linked, run and filtered on their own.

This file declares its fixture, BadInputTest, inside an anonymous namespace, deriving from E2ETest. It has five TEST_F cases: MalformedNotificationsAreLoggedAndDropped, AFrameAnnouncingTooMuchEndsTheLink, NullOutArgumentsAreRefused, ObjectsCreatedAloneThroughTheirFactory and LoggingSwitchedOffWritesNothing. The anonymous namespace keeps the C++ class names from clashing at link time. Googletest, though, registers suites by their string name. If another translation unit in the same binary also has a fixture called BadInputTest, that is a second fixture class under one suite name, which googletest reports as an error. Even without that error, filters such as BadInputTest.* would pick up both groups. The cases here work through the service-control object c.sc, so a prefix naming that side makes sense; I'll use ScBadInputTest.

I could instead wrap the fixture in a named namespace. That would not help, because googletest does not put the namespace into the suite name. I could also rename the other suite, but I would rather keep this change local to this file. So the fix is to rename the fixture class and update the first argument of every TEST_F that uses it. All five cases have to move together, because a TEST_F that still names the old class will not compile once that class no longer exists.

The test bodies stay exactly as they are. The same expectations still hold, for example the pipe-broken result after a frame announcing FFFFFFFF bytes, and REGDB_E_CLASSNOTREG from the factory. I still need to look for anything that names the suite as a string, such as CI filter lists, sharding configuration or exclusion files, and update it to the new name. No new assertions are needed. What matters is that the binary registers every suite once, and that filtering on ScBadInputTest.* selects exactly these five cases.